The method table lists only what extraction can read. The writing side keeps its own copies of the same facts. The archive writer spells out the "-lh0-", "-lhd-" and "-lh5/6/7-" ids, `create -m` has its own string-to-window mapping, and the encoder hard-codes the windows 13, 15 and 16. These copies can drift apart, and a table keyed by family could be shorter than the family enum without anyone noticing. I want one table to say, for each method, whether we read it, write it, or both, and I want every writer-side check to follow that table.

Today each row of `Method` carries a name, a kind, a window size and a family, and every row is something the decoders accept. Creation ignores the table. The writer copies fixed byte arrays for stored and folder entries. It maps windowBits to an id with a chained conditional that falls back to "-lh7-". `ParseMethod` compares against four literal strings, and `StartStream` rejects any window other than 13, 15 or 16. That gives three separate lists of what we write. The `kFamilyDecoders` array has no check that its length matches the family enum.

I'll add a per-row `use` byte with decodable and encodable bits. Only lh0, lh5, lh6, lh7 and lhd get the encodable bit. I'll add a lookup by kind and window, a helper that writes the dashed id back out, and `EncodesFiles`, which excludes the folder row so that `create -m -lhd-` is refused. I'd rather mark rows than keep a separate writer-side list, because a separate list is exactly the duplication I'm removing. The encoder must also require the static-Huffman family, so it doesn't accept a future encodable row of some other family. `ParseMethod` should check the length is 5 before it calls `FindMethod`.

A `kFamilyCount` enumerator allows a static_assert on the decoder array. Every switch over the family then needs a case for it, including the one in the test helper. The row comment's byte count goes from six to seven.

The test should check three things. Every row is decodable. The encodable set is exactly those five ids. Each encodable row round-trips through the kind/window lookup and `MethodId`. Across windows 0 to 17, the encoder should fail with bad settings exactly when no encodable decoded row exists for that window.